When a model is built, an object texture used only by the back of a thick face gets dropped. The texture count shrinks and the back-face reference breaks. Every texture any group refers to, back faces included, should survive the build.

Right now `BuildModelMesh` clears `inUse` on every texture during preparation. `Classify` then marks textures again through `MarkObjectTexture`, but only for a face's texture, a thick face's `frontTexture` and a wheel's texture. A thick face's `backTexture` is never marked. It is still projected when the front has a main texture, but the compaction later in the build probably treats it as unused, then removes and renumbers it. I could add one more `MarkObjectTexture` call for the back. I'd rather have a single pass over the whole model decide what is in use, so nothing depends on whether `Classify` happens to reach a group or takes a given branch. So I'll replace the reset with `MarkObjectTexturesInUse(m)` from `MirrorTools.h` and drop the scattered per-branch marking.

The test builds a thick face with front texture 1 and back texture 2, both 8×8, and `textureCount` set to 2. It then runs `Build()` and checks that the count stays 2 and that `backTexture` is still 2.